In the history grids, Refresh reloads the records straight away and silently throws out any edits that have not been saved. Closing the window already asks "Save the changes to the records first?" with Yes, No and Cancel. Refresh should ask the same question and honour the answer: save and reload, discard and reload, or leave the edits untouched. When nothing is pending, it should ask nothing. The delete confirmation is vague ("delete this record?"). It should name the row it is about: the Key ID, the unit, the holder and the date.

Today only `Form_Unload` guards against losing edits. When `m_model->hasChanges()` it asks "Save the changes to the records first?" with `vbYesNoCancel | vbQuestion`. Cancel sets `cancel`. Yes calls `saveChanges` and, on failure, shows the error and also cancels. Refresh has no such guard, so anything typed into the grid disappears when `cmdRefresh_Click` reloads it. The delete question also only says "this record", and in a grid of near-identical rows that does not tell the user which row the current index points at.

I mean to move the Unload logic into a helper that returns whether the caller may go on. I will name it something like `settlePendingChanges`. It returns true when nothing is pending or the user answers No. After a Yes it returns true only when the save succeeds. Cancel, or a failed save, returns false. `Form_Unload` then just sets `cancel` when the helper refuses. Refresh returns early on the same refusal, so both paths share one question and one error handling. I prefer this to copying the block into Refresh, where the two copies would drift. While touching the constructor, I also want the buttons built with the shared `forms::button` helper instead of a local lambda.

There are edge cases. After No, the reload itself must discard the model's pending edits, so the cell shows the stored value again. I need to check that the reload path really drops them rather than keeping them cached. A failed save on Yes should leave the edits in place, just as it does on close. For the delete text, the date should use `QLocale().toString(date, QLocale::ShortFormat)` so it matches the user's settings. The Key ID, unit and holder name have to be read from the current row. I still need to check which columns hold them in each history kind.

The test should type "Desk" into a cell and then run Refresh once per answer. On Cancel, the grid still shows "Desk" and nothing is stored. On No, both the grid and the store are empty. On Yes, both hold "Desk". A final Refresh with nothing pending must leave no question unanswered. The existing delete test should expect the full question, naming Key ID A1, unit 7, ADAMS, ANN and the localized date.